The peak-memory estimate undercounts Markdown tables. md4c pads every row of a table to the header's number of columns, up to 128. So a wide header followed by many short lines builds a huge number of cells while adding almost no bytes. For such input the estimate for both the viewer and the editor falls far below the real peak. I want the estimate to grow with the table cells a text will produce, counting padded cells too, so that large-memory inputs are flagged correctly.

Today `TextShape` tallies bytes, line ends, paragraphs, pipes and various marks. `estimate_peak` feeds those into a linear cost per mode, so two texts of nearly the same bytes and lines get nearly the same estimate. Compare a 128-column header with its delimiter row and ten thousand one-letter lines against the same tail behind plain letters. md4c turns every one-letter line of the first into a row of 128 cells, yet the fit sees almost the same shape for both. Pipes are counted, but only as a total, which says nothing about how many rows inherit a wide header.

I plan to count table cells while scanning, so the byte-at-a-time path and the whole-string path agree. At each line end, the pipes on that line give its cells as pipes plus one. A running column count keeps the largest seen so far, capped at md4c's limit of 128. Each non-blank line then adds the current column count to `table_cells`. A blank line resets the column count, and lines before the first pipe add nothing. This also counts paragraphs with stray pipes that are not real tables, but for a peak bound that over-count is acceptable. I keep the per-cell cost (40 bytes for the viewer, 80 for the editor) separate from the fitted coefficients, since it is measured on padded-row inputs rather than refit. Empty cells probably need to be made cheap in the document model as well, so that the padding cost stays bounded.

Tests should pin down the cell counts: empty text, text without pipes, a normal table, pipeless lines continuing a table, a blank line ending it, and headers of 5, 128 and 300 columns. Each case should give the same count when fed byte by byte. A second test should check that the padded text's estimate exceeds the letters-only one by at least the cells times a small per-cell floor, in both modes.